Several GUI test files each build their own copy of the same editor fixture: a simulated timer port, a scripted prompter, a memory transport, a comm log, the remote app built from those services, and a first timer tick. Some also define their own file-dialog stubs, and these differ in small ways, such as the name of their scripted answer list. Any change to how the app is wired up has to be repeated in every file. I want one shared fixture that all these tests build on, so the setup is written once and behaves the same everywhere.

In the edit-history test the fixture is a struct Editor. It holds SimTimerPort, ScriptedPrompter, a local ListedFileDialogs that pops the next path from a vector of strings (empty means cancelled), a MemoryTransport and a CommLog. Its constructor fills RemoteServices, builds RemoteApp, caches Form1 and the model, calls srTimerTimer once and then settle(). Other test files have almost the same struct. One has a ScriptedFileDialogs with a deque of optional answers that also records the dialog titles. The store tests use a NoFileDialogs that always cancels. Several files set no file dialogs at all. The copies have drifted in those details and a few others, such as a missing model pointer or a hook installed before the first tick, so a common base can cover them all.

My plan is a shared header with a rig that owns the services and the app, wires them up, does the first tick and offers tick(). Each test's Editor then derives from it and keeps only what is its own. Here that is settle(), which processes Qt events so the history closes the open step, and it is still called from the constructor after the base setup. I am making the richer scripted dialogs the single implementation, since "no answers left" still means cancelled. That covers the always-cancel case and the list case. The field becomes answers instead of paths, so the load test assigns e.files.answers. The file that called its member dialogs can alias it to files and avoid renaming every use.

The ordering needs care. The base constructor runs before the derived one, so an Editor that installs a hook like sendCurrentSettings now does so after the first tick, not before it. A counter such as pushes must not depend on that first tick. The tests themselves should pin down that behaviour is unchanged: a save then load resets history, and a cancelled load keeps the step count at 2.